On PostgreSQL, rows added to a table opened by name are kept in memory until about a megabyte has gathered, and only then sent to the server in one COPY. The client builds the whole group while the server waits, then waits while the server works through it. I want each row to go to the server as soon as it is added, so the two sides work at the same time. Everything else must behave as today: later statements, reads, commits and rollbacks on the connection see the right data, and a refused row is still reported with its origin.

Today `Recordset::accoda` appends each row's text to `m_copia` and its offset to `m_inizi`. When the buffer reaches `GruppoCopia`, or before a read or at Close, `scriviAttesa` calls `scriviCopia`, which hands the buffer to `Connection::copia`. That calls `copiaParte`, which does everything in one call: savepoint if inside a transaction, start the COPY, push all the bytes, end it, read the result, then roll back or release. If the SQLSTATE marks a refused row (22, 23 or P0), `copia` bisects the buffer with more `copiaParte` calls to find the first bad row. Nothing reaches the server until the group is complete, so client and server never overlap.

To stream, the COPY has to stay open across many `accoda` calls. I will split `copiaParte` into three steps. `apriCopia` sets the savepoint, issues the COPY and, if it is refused, cleans up itself. `aggiungiCopia` only puts data. `chiudiCopia` ends the COPY, reads the result and releases or rolls back the savepoint. Whether a savepoint was taken now has to outlive one call, so it goes in a member. `copia` becomes `iniziaCopia`, which opens the COPY when the first row of a group arrives, and `fineCopia`, which closes it and, on a row error, runs the same bisection by opening, filling and closing a fresh COPY for each part. The recordset still keeps `m_copia`, because bisection needs the bytes again after the server refuses them.

The real cost is that, while a COPY is open, libpq accepts no other command on that connection. So the connection must know a COPY is pending and close it before anything else runs. I could have the connection own the buffer and the row origins. But which row failed, and who it came from, belong to the recordset, so I would rather the connection hold a callback. `libera(abbandona)` moves that callback out, clears it, then calls it. Clearing it first means a throw from the recordset's `fail`, or any re-entry, cannot run it twice. Every path that talks to the server calls `libera()` first: `Execute`, `diretto`, `legato`, `Scorri`, `BeginTrans`, `CommitTrans`, `lockKey`, `tenta`, `columns`, `iniziaCopia` itself, and on the recordset side `ensureLoaded`, `prepare` and `exec`. `scriviAttesa` now just calls `libera()`, since the pending COPY is the recordset's own.

Some paths should abandon rather than write: `RollbackTrans`, `fineProva`, the catch in `tenta`, the connection's destructor, and the recordset's destructor when `m_inizi` is not empty. Abandoning ends the COPY with an error message so the server discards it, the savepoint is rolled back, and `fineCopia` returns -1 without bisecting. In the destructors and the `tenta` catch, `libera` must be wrapped in try/catch so an error from the callback does not escape.

Edge cases. `aggiungiCopia` ignores the result of `PQputCopyData`. A broken connection shows up at `PQputCopyEnd` and `PQgetResult`, so the close reports it. If opening the COPY fails, `accoda` records the origin in `m_fallita` and fails at once. The column set is fixed when the COPY opens, and `accoda` already flushes through `scriviAttesa` when the changed columns differ, which now closes the COPY first. The `PQTRANS_ACTIVE` check in `iniziaCopia` only works because `libera()` has already closed any earlier COPY. Outside a transaction no savepoint is taken, and a failed COPY is undone on its own.

Tests should cover these cases. A read, an `Execute` or a commit in the middle of a group sees the rows added so far. A rollback in the middle of a group leaves nothing written and raises no error. A refused row deep in a group is still reported with its origin, and the rows before it are kept when inside a transaction. Destroying a recordset in the middle of a group writes nothing. A step failing inside `tenta` leaves the connection usable.